The test suite builds records such as PomodoroState and ReminderItem field by field in several statements, or through mutate lambdas and helper overloads. This hides which fields a case depends on. Each case should state only the fields it needs, compactly and at the point of use.

In this test, the pomodoro is started by calling state->mutate<AppState::Field::pomodoro> with a lambda that sets isRunning and startedAt. Only those two fields matter, but the lambda makes that harder to see than it should be. I'll replace it with a single setPomodoro call that takes a designated-initializer PomodoroState naming isRunning and startedAt. This probably matches what the other tests in the suite are moving to. One difference needs checking: the mutate lambda kept whatever other fields the state already held, while a fresh aggregate leaves every field it doesn't name at its default. In a freshly made state that should be the same thing, but I want to confirm that nothing earlier in the test set those fields.

Designated initializers have to follow the order in which the fields are declared. They also cause GCC to warn about missing field initializers, so the shared test header needs a pragma that silences -Wmissing-field-initializers. The behaviour under test stays the same: hiding today, wallpapers and focus should still drop what each module held and only its own notifications.